Slot clicks pass the mouse button around as a bare int compared against numeric constants (1, 2, 4). Any integer is accepted, so a wrong value goes unnoticed. The button should be a proper typed value with only left, right and middle possible, so the compiler catches mistakes. Likewise, the board's timer flag should plainly read as whether the clock is running.

Today the window wires each slot's onMouseDown as a lambda taking (int index, int button). It forwards the button to game_->arvausPic_MouseDown, which compares it with kLeftButton and kRightButton. The Up and Down keys fake a click by picking kLeftButton or kRightButton. Since these are plain ints, any integer compiles, and a typo or a stray value is silently ignored. I am replacing the constants with a scoped enum MouseButton { left, right, middle } declared next to the game class. That makes the handler signature, the key mapping and the game method all take MouseButton. Keeping ints with a range check would still leave a gap between the type and its meaning, so the enum is the better fit.

The slot class's onMouseDown type, the test helper that queues clicks, and the monkey's click() all need updating too. The monkey logs the button, so it needs a static_cast<int> to print it. Middle must stay a no-op that leaves the code alone. The board's Timer1.enabled is also being renamed to running, so mirror() compares running with Timer1.isActive() and still only starts or stops the timer when the two differ. A test should check that left steps the slot forward, right steps it back, and middle changes nothing.